Today, any error from the game that is not a VeskError escapes the engine. That includes failures during a frame, and any std::exception at project start-up. The player gets a crash or abort instead of a message. Errors at start-up and during frames should instead be shown in the usual warning box. After a frame error the game should keep running, so one bad script step does not kill the session.

Right now TEngine::Start wraps project_->Create() but catches only VeskError. In that case it sets quit_ and calls MessageBox->Show with e.Text() under the "警告" caption. Any other std::exception from Create, such as a bad_alloc or a library failure, is not caught in Start. TEngine::Frame has no try at all. An error thrown from DeleteQueuedFiles, project_->Run or HandleRequests goes straight out of Frame, probably ending the host loop.

I'll widen the catch in Start to std::exception and keep quit_ = true there. In Frame I'll wrap the whole body and catch std::exception, but not set quit_, so the game carries on. That matches how errors reaching the application are normally treated. Both catches need the same display, so I'll factor it into one private ShowError(const std::exception&). It does nothing when options_.MessageBox is null. Otherwise it uses dynamic_cast to VeskError to keep Text(), and falls back to what(). The header needs <exception> and the declaration.

Tests should pin down four things. A VeskError from Create shows its Text and quits. A plain std::runtime_error from Run shows what() and later frames still run. No box is shown without a MessageBox. If quit_ is set during Run, Frame still returns early, before CountFrame.